The headless monitor loop prints what happens to the terminal: logged events, alert mail sent or not sent, and the periodic status table. All of that printing is written inline in lambdas inside runMonitorLoop, with direct writes to stdout and stderr. Because of that, no test can check what a terminal user actually sees when a server goes down and comes back. I want the terminal output to be capturable in a test while printing exactly the same lines in normal use.

Today runMonitorLoop wires three connections to the app object. EventLog::logged prints EventLog::fileLine of the stamp and message. Monitor::alertMailSent prints "Alert mail sent for …". Monitor::alertMailFailed prints "Alert mail for … was not sent: …" to stderr. Separately, printStatus formats the table with formatStatusTable, converts it to local 8-bit, fwrites it to stdout and flushes. Everything is bound to printLine and to stdio, so a test has no place to step in.

I'll move this wiring into a small QObject, HeadlessOutput. It takes the EventLog, the Monitor, and two writer callbacks, one for normal lines and one for error lines. It makes the same three connections with itself as context, and it offers printStatus(). In runMonitorLoop the writers become printLine and printLine-to-stderr, and the status timer lambda just calls output.printStatus(). That also lets me drop the StatusTable include and <cstdio> here. I prefer callbacks over handing in a QTextStream or FILE*, because a test can collect lines into a QStringList directly. One difference: the status table now goes through printLine, which probably adds its own newline. So printStatus chops the last character of the formatted table, which I assume is the trailing newline, to avoid a blank line. I still need to confirm formatStatusTable always ends with exactly one newline.

A test should run a simulated server through going down and coming back. It should check that the captured out lines are exactly the two stamped "has gone offline!" and "is back online!" messages and that err stays empty. Then it should call printStatus and check that the table splits into header, one row and the summary line with no trailing empty element.